The data-file checker accepts any MIDI chunk whose tracks fit inside it, but it never looks at what the tracks contain. A track can stop in the middle of a note, never reach its end-of-track event, lean on running status with nothing before it, or hold a meta event whose length runs past the track. The game hands these tracks to its MIDI player while it runs, and the player takes each event as it comes. The checker should reject such tunes with a clear message naming the entry, and well-formed tunes should still pass.

Today leer_midi reads the two-byte header, then for each track reads a 32-bit length, checks with quedan that the track fits in the chunk, and skips it. Nothing looks inside the track. A track that passes this check can still leave the player reading past its end or waiting for an end-of-track event that never comes. The fix is to walk every non-empty track event by event before skipping it. Empty tracks stay allowed, since the test tunes carry 31 of them.

I will give the walker its own cinta, bounded to the track, so quedan keeps every read inside the track. The walker reads the delta time as a variable-length number of at most four bytes, the last one below 0x80. A status byte sets the running status. A data byte with no status before it, or after a meta or sysex status, is rejected. Meta events (0xff) read a type byte and a variable length that must fit; type 0x2f ends the track and counts as success. Sysex (0xf0 and 0xf7) reads a length and skips it. The other system statuses are refused because a file has no use for them. Channel messages take one data byte for 0xc0 and 0xd0 and two for the rest, and each data byte must be below 0x80. If the track runs out before end-of-track, the check fails. I accept bytes after end-of-track without complaint and only stop reading. The new message is "tiene una pista MIDI mal formada".

The tests should pin down five things. A good track with running status, a sysex and a two-byte delta must pass. A missing end-of-track, running status with nothing to repeat, a meta length past the end, and a note cut short must each fail. A helper that builds a one-track tune helps here, and the compression test probably needs dat -n0 so the entry order is kept.